When a verso print is accepted but the printer then refuses to finish the job, the user is not told that printing failed. The verso print should report a failure, and the user should see a clear "ECHEC DE L'IMPRESSION !!" warning saying the printer refused the document. That way nobody assumes the cheque verso was printed.

Today, once the user confirms the verso print and the recorder reports that the page went out, the result is probably treated as success without checking whether the job actually ended. The fake recorder has a `canEnd` flag, which suggests ending the document can fail. If `printVerso` ignores that failure, the user believes the verso was printed when the printer refused it. The fix is to check the end-of-document result inside `printVerso`. When it fails, the function returns `VersoPrintOutcome::Failed` and shows an exclamation-icon message titled "ECHEC DE L'IMPRESSION !!" whose text includes "L'imprimante a refusé le document.". This reuses the existing message dialog path and adds no separate error channel.

The test fills the verso for the current day and sets `rec.canEnd` to false, leaving the printer otherwise ready. It then checks that the outcome is Failed, that exactly one message title appears, and what the icon and text are. The exact-list comparison also guarantees that no success or other extra message is shown alongside the failure.